Opening a profile costs far more memory at its peak than the finished index keeps. While the index is built, a large record is held for every n-gram of the profile, and these records are still alive when the index itself is allocated. On large profiles, the transient peak dominates what loading costs. It can also make a load fail where the final index would fit easily. I want the build's peak to be barely above what the index holds afterwards. Build time should not get worse, and lookups must give exactly the same answers as they do today.

Today `gather` allocates three things. One is a `KeyStat` per n-gram of the profile, which holds the full `Key` plus first, max_rank, ref, langs and mark. Another is a `key_of` array of 4 bytes per n-gram. The third is a `uint32_t` dedup table, a power of two of at least twice the total, that indexes into the stats. Only the dedup table is freed at the end of `gather`. The stats and `key_of` live on through the classification loop, the allocation of slots, tags, arena, postings and rows, and both filling passes. So the peak is the index plus tens of bytes per n-gram. That per-n-gram cost, not the index, is the problem.

My plan is to make the dedup table the only per-distinct record and to free it before the index exists. Each slot becomes 16 bytes: a pointer to the text's first instance, its hash, and one packed `state` word. The word holds max_rank, the language count and the last-language mark, and 0 means the slot is free. The language count and mark get 7 bits each and max_rank gets the rest, so I need static_asserts that TAVIK_MAX_LANGS and TAVIK_MAX_LANG_NGRAMS fit. Equality becomes a hash check followed by `strcmp` on the stored text pointer, so no key is kept. The table is sized at about 1.25 times the total plus 16 rather than a power of two. That means probing must use `home_slot`/`next_slot`, which already serve the index's non-power-of-two size. Per n-gram, only 4 bytes of `ref_of` remain, first the slot number and then the ref, plus a 1-byte note.

A separate step, `classify`, walks the table. It decides row or postings and assigns refs, reusing `hash` as the note (the language count, with a high bit for dense). It then rewrites every n-gram's slot number into its ref and frees the table. To mark each text's first instance without a per-n-gram flag array, the ref carries a `kUnmet` bit that is cleared the first time the n-gram is met. The note is written only at that instance. `kUnmet` must sit well above any posting ref, since at most 64 × 100000 n-grams occur, and below `kDense`.

In the second pass I no longer have the stored keys, so I recompute the key at each text's first instance and insert the slot and arena bytes there. This makes a second `key_of_bytes` call for every distinct text, on top of the one per n-gram in `gather`. That makes the key function hot, so it should be built from overlapping loads on little-endian machines instead of a byte copy. The fill cursor and the repeat guard are gone as well. Postings therefore have to be zero-allocated, because rank 0 means free. A posting run gets its `kLastPosting` bit set ahead of time, from the note's language count. Placing a rank scans the run and stops at a free entry, at the same language, or at the last posting. Rows keep the first nonzero cell. Ranks rise within a language, so the first rank met is still the lowest one.

Edge cases matter here. Empty texts keep `~0u` and are skipped in every pass. A text repeated inside one language must count once and keep its lowest rank. Texts longer than 16 bytes must still land in the arena. The `long_bytes` limit is now known after `gather`, so I can reject before allocating the index at all. Slot and arena order still follow first instance, which is the key order they followed before.

Tests should pin down several things. The exact-length key must equal the padded key at every length up to the maximum n-gram size, with no reads past a buffer of exactly that size. The built index must answer the same ranks as before for profiles with repeated texts, long texts, dense rows and sparse postings, including texts shared by nearly every language.